Tests that have another program take the X11 clipboard spell out the same shell invocation of xclip inline, in more than one place. Writing text to the clipboard as an outside program should be done the same way everywhere, so the tests are easier to read and less fragile.

At present, the test where another program takes the selection (OwnersEndWhenTheSelectionIsTaken) and the large multi-piece read test (ReadsATextSentInPieces) each call run with sh -c "exec xclip -selection clipboard -i" and output sent to /dev/null. They pass the text as stdin and assert that the status is 0. The same fragile command string is copied in both places, and any fix to how xclip is started (how it forks, how it detaches, how its output is redirected) would have to be repeated in each copy. I'll move this into one shared helper in the x11test namespace, xclip_write, that takes the text and returns whether the write succeeded. The tests then assert it with ASSERT_TRUE.

Putting the helper in x11test and not in a local lambda lets other X11 test files reuse it. That helper probably lives in a shared test header, which I still need to look at or create. The helper has to keep the current behaviour: the clipboard selection, stdin input, silenced output, and success meaning exit status 0. The large test must still be able to send several megabytes through it. The existing assertions stay as the check: pegar returns the text, the earlier owner exits within the wait, and the set of children is compared before and after.